The print preview lays out a page's lines with the screen's font metrics, not the target printer's. A line can then fit in a text item on screen but get cut off on paper, or the other way round. The preview should show which lines fit, and where they sit, exactly as the printer will.

Today the preview image holds a TPagePicture that was recorded in device pixels. Its play method scales those ops into the widget's rectangle. Line heights were fixed when the page was recorded, and each line was dropped or kept then, so the preview and the printer can disagree about line spacing and fitting. Recorded pages now hold fills and text blocks in internal units and are laid out when they are rendered onto a TOutputCanvas. So the preview has to render through a canvas too, and that canvas needs to know which resolution to measure fonts at. Just scaling painter output would keep the screen's metrics.

I'll pass a layout dpi into setPicture and store it. In paintEvent I stretch the paper size over the widget through a TDeviceMapping and draw with a TPainterCanvas built from that dpi, falling back to logicalDpiY when it is 0. I skip drawing if the paper size is empty. takePicture passes the job's printerCapabilities().dpiY. A test should check that a preview at printer dpi keeps exactly the lines a print keeps.